Many of our engine-backed tests build the same scaffolding by hand. Each one sets up a throwaway program folder, picks free ports, makes message-box and clock doubles and a launcher, fills an AppContext, and constructs an EngineControl. The console startup test does this twice over, and in one case a second time inside the test to get an engine that is already running. This copy-paste drifts: some tests set a port and some do not, and some use a real clock while others use a manual one. I want one shared setup that every engine test uses, so the tests stay short and consistent.

In the console startup test, a helper called prepare takes a TestProgramFolder. It lays the folder out, sets the engine port from freePort, and writes a second free port under system/sockect in the config. It then creates an empty garvinaserver file so the program-folder check has something to find. Each test then builds a RecordingMessageBoxes, a ManualClock fixed at 2013-08-29 08:30, and a SystemProcessLauncher. It passes those to Console. The "no rebuild while an engine runs" test goes further. It fills a separate AppContext with the same folder path and doubles, then constructs its own EngineControl just to START an engine that stands for one left running by a crashed copy.

The backup, restore, rebuild and engine-control tests have the same wiring as members. So the fix is to move it into a shared fixture in the test support code, holding the folder, boxes, clock, launcher, context and engine together. I'm not going to make prepare itself shared. Its extra steps, the service port and the program file, only matter to the console test. I'd rather the fixture offer small named operations for those two steps than grow options nobody else uses. The console test's prepare then shrinks to layOut, useFreeServicePort and addProgramFile.

The fixture's clock has to be a ManualClock the test can set. Backup, restore and console need fixed dates. The engine-control test used a SystemClock, so I need to check that nothing in it depends on the clock actually moving. The launcher must be a RecordingLauncher, because the engine-control test reads its calls. That recorder has to forward to a real SystemProcessLauncher, or engines never start. The console test can pass that same recorder to Console, as long as it still launches for real.

For the running-engine case, the fixture's own engine already shares the folder, boxes, clock and launcher. Starting it removes the hand-built second AppContext entirely. Console then sees a real engine pid in that folder and must refuse the rebuild, so dbunload_date stays 2013-08-28.

The other test classes keep their member names as references into the fixture. That way their bodies don't change. Their initTestCase collapses to layOut plus whatever they did afterwards. The backup and restore tests used to call setPort with a free port themselves, so the fixture's layOut should probably do that for everyone. Then the console test only adds the service port. A few leftover direct system calls go through the platform wrappers instead: kill, the /proc walk, and stat for the inode. The fixture change is the right moment to drop those includes.

The existing assertions are the check that the refactor is faithful. The due rebuild still runs and the service still starts and stops through the close hook. No rebuild happens while an engine runs. Backup, restore and rebuild still pass with a fixed clock. The engine-control password scan still sees more than three processes and finds no password on any command line. If any of these fail, the fixture's defaults differ from what a test used to set up.